The main window takes its size and position straight from the stored settings without checking them. A height of 0, a negative size or position, a left of 3000 on a smaller display, or a size larger than the screen leaves the window collapsed, off-screen or overflowing, and the bad values are written back on close. The window should open fully on a screen that is actually present, at least big enough to show the control bar and a usable chart, and what gets saved should be what was applied.

In FormCreate the window is sized and placed with resize(s.width, s.height) and move(s.left, s.top), and layoutChartArea then derives the chart size from that. Nothing checks the stored numbers, so a corrupt or outdated settings file, or one saved on a monitor that is no longer attached, gives a window of zero height or one the user cannot reach. Because the close path saves the current geometry, the bad values also persist from run to run.

I'll put the check in one place, applyStoredGeometry, and call it where the two raw calls are now. It first picks the screen that holds the stored rectangle's centre, then the one holding its top-left corner, and falls back to the primary screen. The clamping itself (pull onto the available area, shrink to fit, enforce a minimum) goes in app::fitWindowGeometry in a separate header, where it can be tested without a window. The minimum width is the control bar plus a small margin. The minimum height is the fixed chrome, chartHeightMargin less the design frame's height, plus kMinimumChartHeight (120) for the plot, axes and legend. Deriving the chrome part from the layout keeps it in step with layoutChartArea, leaving kMinimumChartHeight as the only hard-coded pixel number in it. The rectangle is applied before layoutChartArea runs, so the chart follows the adjusted size.

Tests should build the form from stored values and compare the applied rectangle. The cases are height 0, a negative size and position, an off-screen left or top, a window larger than the screen, and one that already fits and should stay unchanged. Each test should also check that the chart height follows the window height and that tremor.ini holds the applied rectangle after close. The existing 900×600 geometry case may exceed a small test screen, so I'll reduce it to 700×500.